The background send to the team register opens the computer's register without any secret. Now that the local register is always opened sealed, with a key from the keyring or a password, that send can no longer read it. Sends in the background should reach the team register again, opening the local register with the same secret the program used when it opened it.

Today TrimitereFundal keeps the thread, the local path and the team connection, besides its flags of the send in course, but no secret. Porneste posts a job that calls TrimitereEchipa::Trimite with the path, the connection, empty options and the cancellation. Nothing says how to unseal the register. So once the program opens its register sealed, the send's own connection probably fails to open the file. The secret is known only where the register was opened, which is the RegistruProgram through deschis_. I don't want the send thread to go back to the keyring or ask for the password again, because that would mean a second prompt or another keyring read off the main thread. The simplest route is to hand the already-resolved secret in: a constructor overload that takes a std::shared_ptr<const SecretRegistru>, stored as secret_. Shared and const means the posted job can copy it cheaply and keep it alive past the object's life.

The old constructor stays and delegates with nullptr, so callers that have no secret still compile and behave as before. Inside the job I build CititorRegistru::Optiuni with Secret set and pass it to Trimite. That needs a Trimite signature that takes the options, which I still have to check or add. PregatesteTrimiterea then passes deschis_.Secret(). A test should open a sealed register with the fixed test key and check that a background send succeeds. A second test should check that a send with no secret against a sealed file reports the failure instead of hanging.